During a pass, the Text2 progress field gets new text after every row and repaints on every row. Repainting costs more than processing a row, so the field slows the pass down. Text2 should repaint at most once a frame, as the progress scrollbar already does. Its final text must still show up promptly.

Right now setText skips the write when the text is unchanged, but any real change goes straight into setText on the QLineEdit. Text2 changes on every row, so it repaints on every row. The horizontal scrollbar already avoids this with m_progressRepaints, a FramePacer whose callback turns updates back on for m_hScroll2. I'll reuse that pattern and give Text2 its own pacer, m_progressTextRepaints, declared in the header next to the other one. Its callback re-enables updates on the Text2 field. In setText, for Text2 only, I call setUpdatesEnabled with whatever now() returns before writing the text. Probably now() is true once a frame has passed and otherwise schedules the callback. I'm keeping a separate pacer rather than sharing the scrollbar's, since each callback re-enables only its own widget.

I also restructure setText to return early when the text is equal, so the pacer is consulted only for real changes. The edge case is the last row: if updates are off at that point, the field could stay stale. The deferred callback has to turn updates back on. So the test should check with QTRY_VERIFY that, after the pass, both the scrollbar and Text2 eventually have updates enabled.